Undoing a move or transform of comic graphics (panels, balloons, character parts, pictures, groups) should put every point back exactly where it was. At present nothing captures the exact geometry, so the pivot of a character-backed graphic element may not come back as it was.

Today ComicGraphicElementState keeps m_origin, the pivot, and a transform moves it through map(). It can be archived with encodePlacement and decodePlacement, but there is no way to snapshot it and put it back exactly for undo. Reversing a transform numerically can drift, so I want a point record that elements write into and read back in the same order. Curve, Balloon, Part and ComicPanel each get record and restore calls. For the shared state I add two small helpers: recordOrigin, which appends m_origin to a GeometryRecord, and restoreOrigin, which reads it back. I use helpers and not virtual overrides because the state is mixed into Part and probably other classes, and those call the helpers from their own recordGeometry and restoreGeometry after their containers' points.

If the reader has run out, readPoint gives an empty optional, and restoreOrigin then leaves m_origin as it is. Order matters: Part writes the container's geometry first and the origin after it, and it must read them back the same way. A test should transform a Part, restore it, and check that the origin and the points match exactly. It should also check that a short record leaves the origin unchanged.